The WebView2 engine class has grown heavy with low-level plumbing: it configures each view's settings, reads the error page from disk, parses byte-channel requests and builds their responses, and formats HRESULT codes by hand in several places. Those codes come out differently depending on the spot: some padded and uppercase, others lowercase and unpadded. I'd like the engine to read as the bridge between the runtime and our core, with the Windows mechanics kept next to the other WebView2 helpers. Every failure code should print in one format. Behaviour should otherwise stay as it is.

Right now the engine formats an HRESULT in at least five places. Fail uses snprintf with "0x%08lX". Navigate's refusal builds its own buffer with the same format. The page-script completion, RenewEnvironment and RefusePopup stream the value through std::hex, which gives lowercase hex without padding. StartFailureText in the engine-parts file has a sixth copy of the snprintf form. I'll add one helper that returns the padded uppercase text and call it everywhere. The hex-stream logs will change slightly in form, which is the consistency I'm after. The messages around the code stay as they are.

The settings block in SetUp doesn't depend on the engine at all, apart from the dev-tools decision. I'll move it to a free function that takes the view and a bool. SetUp will still work out the bool from handler().OnKey(kKeyF12) == KeyAction::kOpenDevTools. The new function returns early when get_Settings fails or yields null, which matches the old guard. The Settings3 query for accelerator keys moves across unchanged.

The byte channel is the larger piece. OnWebResourceRequested currently does four things: it checks the URI prefix with IsBytesRequest, reads the request against PLN_MAX_BYTES_REQUEST, takes a deferral, and builds the response in a lambda. That lambda captures `this` and reads environment_ when the reply arrives, which may be later. RenewEnvironment can replace that environment in the meantime. I'd rather the reply hold a reference to the environment the request came in on. So I'll move all of this into one serving function in the bytes file. It takes the args, the environment and a handler, and hands the handler the parsed request plus a ByteChannel::Reply. The reply keeps the args, the environment and the deferral alive through ComPtrs. The engine then only forwards url, method, origin, body and reply to OnBytesRequest. This also matches the shape the WebKit engine is moving to with its RegisterBytesScheme lambda.

The read and response functions can then become file-local, and the three declarations leave the header. pln_interface.h moves from the engine to the bytes file, and the header gains <functional>. I'll fold the prefix check into the read. A failed get_Request gives an empty url, so the comparison fails and nothing is deferred, just as IsBytesRequest returned false before. Requests for other schemes shouldn't reach this handler at all, because FilterBytesRequests scopes the filter to the channel. Still, the early return keeps a stray one from being taken. If no response can be made, the deferral must still complete, and it does in the new closure.

The error page reader moves out as well. It will be a free ErrorPageHtml taking the exe folder, with the 1 MiB cap kept as it was. This lets the engine drop <filesystem> and <fstream>. I still need to confirm where that function lives and that the iframe error script gets the same text.

For tests, the formatting helper should give "0x80004004" for E_ABORT and "0x00000000" for S_OK. For the bytes path, three things matter. A non-scheme URL must return without a deferral or a handler call. A reply given now or later must set the response and complete the deferral. A response that fails to build must still complete the deferral. A quick check that the dev-tools flag reaches put_AreDevToolsEnabled would cover the settings move.